When a form scrolls its text field out from under the finger, the test driver's key actions stop reaching it. Once the field sits under the keyboard's accessory bar, or is lifted up under the navigation bar, typing, backspace and return fail or go nowhere. On a real device the keyboard types into whatever field is being edited, wherever it sits. The driver should do the same so that form flows can be tested as users see them.

The driver's key actions probably find their target from where the field lies on screen, by hit-testing or by checking that it can be touched. That works while the field is in plain view. When the screen moves the field under the keyboard's input view host, a hit test at that point returns a view directly inside that host. When it moves the field up to y = -40, under the navigation bar, no touch can reach it. The keyboard does not care about either. It speaks to the first responder. So I want `typeKeys`, `deleteBackward` and the `return` command to send to the field that is currently editing, whatever covers it. A touchability rule for taps stays right, because fingers do get blocked. Only keys should skip it. I still need to check where the driver resolves its key target and whether `return` goes through the same path.

The test opens `KeyboardFormVC` and gives the field a white 44-high accessory view. It types into the field through the driver, then centres the field on the bar and asserts that the hit there lands in the host. Then it types "5", moves the field to -40 and backspaces. Last, it checks that `return` reports no error and fires `EditingDidEndOnExit` exactly once.